Several sources, including this X server test helper and a couple of benchmark programs, do not match what the project's configured formatter produces. Some statements are split across lines even though they fit on one. Others run past the column limit. The continuation backslashes on the tool-check macro are padded far to the right. Running the formatter therefore rewrites these files, which creates noise in reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in this file works. The issue is only layout. The read loop that collects the display number is wrapped after its condition, even though the whole statement fits on one line. The same is true of the openbox start check that combines Within with WindowManagerAnswers. Going the other way, the polling for loop in the window-manager probe runs past the limit as a single line. So does the wrapped continuation line of the declaration in Property32 that assigns the reply of xcb_get_property_reply. The REQUIRE_TOOLS macro has its backslashes aligned at a column far wider than its longest line needs. These spots are probably what the formatter flags in this file.

The cause looks like a column limit that changed or was never applied. Going by how the lines reflow, the limit is probably wider than the one these wraps were written for. I'll let the formatter decide every break rather than choosing them by hand. Hand edits would only drift again, and the sibling benchmark files need the same treatment. There, a printf that fits is joined, and calls that are now too long are wrapped. Examples are the Milliseconds fprintf, the server.Put calls, and the long bundled-data format string, which moves onto its own line after the open parenthesis.

Some edge cases need care. The wrapped Property32 declaration now breaks inside the call's argument list instead of after the equals sign. That is the formatter's preferred break, so I accept it rather than fight it. For the macro, only the backslash alignment moves. Each backslash must still end its line, or the for loop and the if with GTEST_SKIP would no longer be part of REQUIRE_TOOLS. String literals that are split across lines stay split at the same points. The concatenated text, including "deleted + added", must stay byte-for-byte the same.

No test needs new assertions, because nothing about behaviour changes. What should hold afterwards is this. The formatter reports no changes on these files. The existing tests that start Xvfb and openbox, and the tool-skip path, still build and pass exactly as before. The benchmarks still print the same report lines. Any other files the formatter touches should get the same pass at the same time, so the tree ends up consistent.